When `planner chart --svg` cannot write the picture, it only prints "cannot be written". That message does not say whether the folder is missing, the disk is full or permission was refused. It is also applied to a file that is created fresh, with no temporary file and rename. Users need to see the actual cause. Saving should also replace an existing SVG in one step, the same way other saved files are handled.

Right now Chart calls a local helper, WriteWholeFile. It creates the named file, writes the text, closes it, and deletes the file if anything failed. The only thing it returns is a bool, so every io result is discarded and the message is always "<name>: cannot be written". The helper also writes straight into the target. If an old payoff.svg already exists, it is opened and overwritten in place instead of being replaced as a whole. The platform layer is now getting a way to create a temporary file next to the target and rename it over the target. It is also getting a set of finer io results: path not found, file too large, read-only disk, link loop and name too long. Keeping a private copy of that logic here would be wasted work, so I'm removing WriteWholeFile. Chart will call platform::ReplaceFile, check Replaced(), and print platform::FileProblemText with the svg file name and the io_result. That way the chart command reports failures with the same wording as the rest of the program.

The command tests need their expected lines updated. A missing folder should now give "no such directory". A disk that fills up partway through should give "no space left on device", and it still must leave no file behind in the directory, temporary files included. The open-failure test for compare now expects "permission denied", which probably comes from the same problem-text change in another file.